When an MP3 URL stream is played to its end, its reported length becomes the end of its decoded audio. That is correct. But if the same handle is then restarted from the beginning with BASS_ChannelPlay(stream, 1), the length stays pinned to that old figure. If the server now serves a different, longer song at the same address, BASS_ChannelGetLength still reports the first song's length. Each play-through should count its decoded audio afresh. A restart should report what the new play-through tells, such as the parser's estimate for the new content, and not the end reached last time.

Once a stream reaches its end, the length it reports is fixed to the end of the decoded audio. That seems to hold for the life of the handle. A restart re-requests the URL, since the server callback is hit again, but the length still probably comes from the stored end-of-audio figure and not from the new parser. So a longer replacement song would report a length of about two seconds while it actually plays for nine. I think the cause is that the "decoded end reached" state is not cleared when playback restarts from position zero. It needs to be reset in the restart path. Then the length goes back to unknown, or to whatever the new demuxer/parser reports, until this play-through reaches its own end.

I would rather reset the state on restart than have the end-of-audio figure compare itself against the parser's new estimate. The second approach would still trust a stale end when the new content is shorter. The first ties the figure to the play-through that produced it. One edge case is the window just after the restart, before the parser has estimated anything. There the length may read as length_unknown, which is acceptable. That is why the test waits until the position passes 1.5 seconds before asking. Another edge case is a restart of the same unchanged file. It should simply converge to the same figure again at its end. I still need to look at where else the cached end is consulted, for example position clamping, so that those places reset consistently too.

The test serves a 2-second MP3 on the first request and a 9-second one afterwards. It plays to the END sync and checks the length against decoded_seconds of the first song within 0.05 seconds. Then it restarts, waits past 1.5 seconds of position, and requires a known length within 0.1 seconds of the second song's decoded duration. The looser tolerance allows for the parser's estimate.